Stored AI analysis results are capped only by count. Each result carries its listing's whole input, so 200 results with large descriptions can push the storage.set call past the browser frame limit, and the write then fails. Results should be kept as the newest that still let the whole call fit, with the count cap still applying.

Today every writer of aiResults calls prune_newest_by_at with kKeptAnalysisResults. That keeps the 200 newest by "at" but ignores their size. The patch also holds aiQueue, which can be large, and the relay wraps it in an envelope with an id, op and data. So a count cap alone cannot keep the call under kMaxBrowserFrameJson. I'll add a byte-bounded variant of the pruning. It takes the count-pruned newest and adds members while the running JSON size, braces and commas included, stays within max_bytes. A budget too small even for "{}" gives an empty object.

On top of that, a helper takes the patch and works out the remaining room. It assumes the longest call id, measures the patch with aiResults set empty, then sets aiResults to the fitted results. It keeps aiResults in place when the patch already holds it, so callers that insert aiResults first keep their member order. The store_result and queue_listing callers need switching over. Tests should pin the exact cut points at byte boundaries. They should also check that a huge patch's whole call stays within 1,048,576 bytes, that the next older result would not have fit, and that small results are still cut at 200.